Several source files each define their own small helper that turns a CFStringRef into a UTF-8 std::string, under different names and with slightly different guards. The copies should give way to one shared conversion in the string utilities, so that alerts, reload-failure traces and print-job lookups all convert text the same way and there is one place to maintain.

Today the alert code has a private utf8Of, the preference-reload reporting has another utf8Of that checks for nullptr and tests the return value, and the print-job code has a utf8 helper. All of them wrap zvGetUTF8String into a fresh std::string. According to its header comment, zvGetUTF8String leaves the output untouched for a null string and empties it when part of the string does not convert. Because each helper starts from an empty local string, every copy ends up returning empty text in both of those cases. The extra nullptr check and the ternary in the reload version therefore change nothing. The copies are pure duplication, not real variants.

I'll add one function, zvUTF8Text, next to zvGetUTF8String. I'll declare it in the header with a comment saying it returns empty text for a null string or one that does not convert. Then I'll delete the three local helpers and point their callers at it: in the alert code, convert and both zvNSAlert overloads, plus reloadFailureText, reportReload, GetDefaultConfiguration and GetFeatureDefValue. reloadFailureText still depends on an empty detail to skip the szErrMsg part, and that still holds. A test should pin down three cases: a null string gives empty, unconvertible text gives empty, and ordinary text round-trips unchanged.